In autoplay, when several bullets are strafing at the hero, each one adds its own sideways push to the escape direction. With many shots in the air, that push swamps everything else, and the hero fails to step out of a warned lane beside it, such as a beam's. However many bullets pass, the sideways dodge should count only as much as a single lane.

Right now Decide_Autoplay builds a single vector, away, starting from Away_From_Warnings. It then loops over the warned lanes. For a strafing lane where Toward finds a direction from the shot to the hero, it adds the counterclockwise perpendicular of that direction straight into away and continues. Other lanes push sideways onto the lane's left, and sometimes back along -direction. Each strafing shot adds a unit-length contribution, so N bullets give up to N units of circling. A single beam lane beside the hero gives far less. After normalisation the hero mostly circles and stays inside the beam.

My fix is to collect the strafing perpendiculars in a separate strafe_way during the loop. Afterwards I normalise it with Toward from the origin and add the result to away once. Capping each shot's contribution instead would not help, because the sum still grows with the count. When the perpendiculars cancel to zero, Toward probably fails and nothing is added, which is fine. in_danger handling and the later normalisation of away stay as they are. A test should put several strafing shots alongside one beam lane next to the hero and check that the chosen stick direction still leaves the beam's lane. It should also check that a lone shot behaves as before.